If a tool is started with standard output closed and is asked to write its output file to "-", today the bytes go to /dev/null and the write reports success. Instead it should fail with an error that names standard output, so the data is never silently lost.

WriteOutputFile handles a path of "-" by using STDOUT_FILENO as the target and writing to it directly. The start-up code, PrepareStandardStreams, fills any standard descriptor that was closed so that later files cannot take it, and it remembers which ones it filled, which StandardStreamWasClosed reports. For stdout, that filler is /dev/null. So when the caller launched us with fd 1 closed, the write succeeds against /dev/null, the bytes vanish, and we report success. I will check for this right after computing `shown` and before the usual fd < 0 check. If we are writing to stdout and it was closed at start-up, I report "cannot write" for "standard output" with EBADF, which matches what the caller would have seen without the filler, and I return kFailed. Probing the descriptor is no use, because after the fill it is a valid open file. The remembered flag is the only reliable signal.

Ordinary file paths are not affected. A test should close fd 1 in a child process, call PrepareStandardStreams, and then write "-". It should expect kFailed and an error that mentions "standard output". I also want a normal kelmar-convert run on a valid map in the command-output test, to confirm that the successful path still exits with 0.